The inventory adjustments screen reads every product into its grid each time it opens, each time it is reactivated, and after every sort or search. With a large catalogue this is slow, and the screen does it often. The grid should read only the rows that are needed, fetch more as the user scrolls down, and still come back to the row that was current.

Today `TFrmAjustes::leer()` calls `listar` for the whole filtered and sorted listing, clears `QAjustes`, and appends every row. It then searches all of them for the id that was current and makes that row current again. `leer()` runs at construction, on every activation, and from `buscar` and `ordenar`, so the full read happens often. I want reading to happen in pages. `listar` gets an overload that takes `desde` and `cuantos`. Rows that tie in the order follow their key, so offsets stay stable from one page to the next. A `vt::ui::PaginasAlDesplazar` on `DBGrid1` calls a private `leerPagina()` when the user scrolls near the end. That function appends at most `kPagina` rows and records in `m_hayMas` whether a full page came back.

`leer` takes `hastaElActual`. On reactivation it keeps reading pages until the model is past the old row index. If the id is not found there, it reads one more page, because rows added above it may have pushed it down. A sort or a search passes false, so the current row is kept only if the first page holds it. The test needs several pages of products. It should check that opening reads exactly one page and that scrolling to the bottom reads a second. After reactivating with a row on the second page current, the grid should reach that row but stay short of the full count, with the same id still current. A sort and a search should each read just their first page.